The velocity field on the parameters tab fights the user. Each keystroke that changes the speed rewrites the text to six decimals and jumps the cursor to the end. Text that does not parse becomes 0.000000, and values of magnitude one or more are quietly clamped to ±0.999999. Pasted values are reformatted the same way. The field should keep exactly what the user types or pastes. The spin box should take the value only when editing is confirmed. A value the speed cannot have should be flagged while it is typed and should leave the spin box unchanged.

Today, typing into lineEdit_v pushes each new value straight to spinBox_v and writes the spin box's text back into the field. A backspace that leaves the speed unchanged keeps the typed text. Any other keystroke produces the six-decimal form, so appending "1" to "0.50000" gives "0.500001" and a further "9" is rounded to "0.500002". An "x" typed in the middle makes the whole field "0.000000" with the cursor at the end. "-3" becomes "-0.999999". A lone minus also survives as typed, and it is read as 0. The user cannot edit a number in place, and an out-of-range entry is silently turned into a different one rather than rejected.

The root problem is that the field and the spin box are coupled on every text change, with the spin box as the authority over the text. I want to reverse that. The field owns its text. The spin box is only told a value when editing finishes, which in the tests means a Return, and nothing moves while the user types. Clamping also goes: if I keep clamping, "2" still becomes a plausible speed the user never asked for. A refused entry should leave the spin box at its previous value. Feedback has to come from somewhere, so the field is marked as soon as the text is unusable. For that I can use the marking helper in app/input_marks.h, whose field_problem the test asks for the mark's text. An empty mark means the entry is fine.

Refusal in the test is exactly "does not parse as a number, or its absolute value is at least 1". That covers "2", "abc" and a lone "-". A lone minus is now refused and marked rather than read as 0, which deliberately departs from the old behaviour. Accepted values keep their typed text even when the spin box rounds. "0.1234567" stays in the field while the spin box holds 0.123457. "0.143391" and "-0.3" have to reach the spin box unchanged, and "0.25" is a plain case. After refused entries the spin box should still hold -0.3 from the last good one.

The spin box's own arrows remain a way to set the speed. When they move it, the field should show the spin box's format. Stepping down from 0.75 therefore writes "0.749900" into the field, and the only reformatting left is when the user drives the spin box rather than the field. Pasting follows the typing path: "0.75" stays as pasted, and Return applies it.

The test loop has to select all, type, check that the spin box has not moved and that the mark matches the expected refusal, then press Return. It then checks that the text is still as typed and that the spin box holds the expected value. A SCOPED_TRACE on each input keeps failures readable. The comment and test name need rewriting so they describe keeping the text rather than reformatting it.

One more expectation in this file changes with the flat-space presentation. In flat space the stable-orbit field now reads "no stable orbit" instead of being empty. The horizon fields probably read "no horizon", and the proposed velocity is rest, 0.000000. So after the flat radio button and an attempt to confirm "3" into lineEdit_RSO, the field should show "no stable orbit" again, not an empty string. The pipeline tests for the flat preset need updating to match, and I should check that nothing else still expects those fields empty.